The book list only handles invoices. The invoice screen can now make quotes, delivery notes and receipts as well, each numbered separately, and all of them go into the same books. The list needs a way to narrow the view to one kind of document, and it should still default to invoices. Opening a row, opening its history and printing an old version must keep track of which kind of document it is, so the right form loads and the print gets the right title and fields. Recording a payment only applies to invoices and should be refused for any other kind.

Today the book page filters by date range, customer, amount range, deleted rows and payment state. It always assumes every row is an invoice. When a row is opened, openRequested is emitted with the number alone. Frm履歴 gets the number and generation. PrintVersion fills PrintValues from an InvoiceVersion with no idea of kind. With separate numbering per kind, the number alone no longer identifies a document. Offering InvoicePage::offerNumber a counter per kind through CounterItemOf means a quote and an invoice can share a number. So every path that leaves this page has to carry BookRow::種別 along with 伝票番号.

For the filter I'll add a combo box, cmb検索種別. It holds "すべて" followed by DocumentKinds, and I'll preselect Kind請求書 so the list opens showing what it showed before. In Search伝票一覧, index 0 maps to an empty BookQuery::kind, meaning no filter, and any other index passes the kind text. Deriving "all" from the index rather than comparing text keeps it clear of any kind name. The grid cell at row 1, column 4 already holds cmb検索入金状態. Adding a column would push the stretch and the search button around, so I'll put both combos into a small QHBoxLayout and place it in that cell. The new combo also joins the onEnter list so Enter triggers a search, like the other fields.

ShowOpenInvoicesOf is a jump to a customer's unpaid invoices. If the user left the kind combo on quotes, that jump would show nothing useful, so it resets the kind to invoices along with the other fields it clears. It builds its own BookQuery, and that path probably needs its kind set to invoices too. I should check whether BookQuery defaults kind or whether the model treats an empty kind as all.

Payments belong to invoices only. cmd入金_Click already returns on deleted rows. For any other kind it now tells the user through MsgConfirm with the "請求書のみ" key and the row's kind, rather than quietly doing nothing. The message key has to exist in the message table, which needs a look.

For opening and history, the openRequested signal grows a kind argument. Its declaration and every connected slot need updating, probably the main window's handler, which should switch the invoice page to that kind before loading. Frm履歴 takes the kind after the number so it reads that kind's versions. In PrintVersion, the PrintValues fields prn種別, prn有効期限 and prn但し書き are filled from the version. prn有効期限 is parsed the same way as 支払期限, so an empty or malformed value gives an invalid QDate, which the report treats as none. InvoiceVersion needs those three fields and the version reader has to populate them. I need to confirm that on the book side.

Tests should pin down several things. The default search returns invoices only. "すべて" returns every kind. Picking a kind narrows the list to it. ShowOpenInvoicesOf forces the kind back to invoices. The payment button refuses a non-invoice row without opening the dialog. Opening a quote emits its kind together with its number. Printing a receipt version carries its 但し書き and kind, and a quote version with an empty validity leaves prn有効期限 invalid.